The scatter-sprite code and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Reformat them to the wider line length so the formatter runs clean and later diffs stay small. Behaviour must not change.

In the test file, the scatterImage template puts its template header on its own line, and the per-pixel difference in TestChart::spriteScattersMatchDrawnOnes wraps its std::max initializer list one term per line. In ScatterSprites, Key::operator== spreads its comparisons over three lines, and the target rect and drawImage call in draw() are wrapped. The wider column limit the formatter probably uses now lets each of these except the per-pixel difference fit on fewer lines, so the formatter keeps rewriting them. I apply that formatting by hand rather than suppressing the formatter. That keeps the code in line with the rest of the project.

The edits are whitespace only. Every comparison in operator== stays the same, and so do the order of the three channel differences, the threshold of 96 and the atlas source rect. No test needs to change or be added. The existing sprite-versus-drawn comparison should still pass unchanged, and that confirms nothing in behaviour moved. Other files in the project may need the same reflow.